The PNG loader exposes two entry points. One takes a file path and writes a bitmap file, and the other works on bytes already in memory. Both print to standard output and are tied to the PictureBuffers set. The wanted interface has a single decoding entry point that reads from any byte source into one picture buffer and sends its messages to a caller-chosen stream. Callers and tests should no longer depend on files or on capturing stdout.

Right now the header declares LoadPngImage, which takes the picture path and bitmap path and writes the ImageBitmap out. It also declares decode_png_image over a span. Inside, read_png_file writes "ReadPngFile ERR: File too large" to std::cout and takes a PictureBuffers so it can reach buffers.bitmap. too_large and bitmap_rows also thread the buffer set through, and the size check passes it on to fits_bitmap_buffer. That coupling is why the tests need a workspace folder and a stdout capture. I'll reduce the header to one decode_png_image(ByteSource&, PictureBuffer&, ImageBitmap&, std::ostream&), marked [[nodiscard]]. Reading from a ByteSource lets a caller pass a SpanSource over memory or some other source without a second function. Writing the bitmap file becomes the caller's job, so the preparation stage probably needs a look to see where it now does that. The BMP loader is getting the same treatment, with its headers struct moved into its own header.

The loader's own messages go to `messages`, but libpng's warnings and errors still go to standard error, and the header comment should say so. kNotPngFile stays at -3. Input shorter than 4 bytes returns -1. Width, height and kind are set as soon as the header is read, even when the size check then fails, and a test should pin this down along with the too-large message text and a round trip through SpanSource.